The adaptive integrator trusts its first panel, and a double-exponential rule, after one evaluation. An integrand with a narrow peak that falls between every one of the rule's nodes is therefore reported with a confidently small error. On a half-line, a narrow peak far from the end is missed the same way. Separately, when the narrowest pieces at an infinite or singular end keep their mass, the end extrapolation can still produce a finite limit. It should only do that where the integral actually exists. Users need peaks found and divergent ends reported rather than a wrong value.

Today `EndLimits` takes the Wynn-epsilon limit of the bisection sums at a map's end whenever those sums settle, and `EndLimit` has no notion of how the end pieces behave. The accepted ends then include cases where the narrowest pieces keep their mass, which means the integral does not exist. Before anything is believed, the only sampling for missed features is `Scan`. It runs over the panels' parameter ranges on an even grid of `kScanPoints`, and on a half-line it also needs a logarithmic grid in distance, because a peak far out is very narrow in the parameter. That logarithmic grid is being added in `Scan` itself. Nothing checks a first panel, or a double-exponential result, against a peak sitting between all of its points.

I am adding a `steady` flag to `EndLimits` and threading it into `EndLimit`. The limit is then taken only where the end pieces shrink by a steady factor, which corresponds to a power above −1. It defaults to false so that existing callers keep their current behaviour. I am also adding `Probe`, which samples a panel between its outermost nodes on a coarser grid, `kProbePoints`. It is kept coarse because each point costs as much as a node of the rule. It reports whether a sample stands out from what the nodes saw by enough to matter beside `significant`, and gives the location and reach. `PushAround` then splits the panel into a narrow piece at at ± reach plus the remainder on each side. Where at is NaN, meaning only a point failed, the panel is pushed whole. Both functions return false when the function asks to stop. The call sites in the first-panel and `DoubleExponential` paths still need wiring, and I should check that a probe which finds nothing costs nothing further.

Tests should cover several cases. A narrow peak placed between all the nodes of the first panel must be found. The same goes for a peak far out on a half-line. An end singularity like 1/x should be reported as nonexistent, while x^-0.5 should still converge. A NaN at a single probe point must not split the panel around a peak.